The file-operation runner tests each declare their own private destination-picker fake inside an anonymous namespace. That fake takes a queue of answers and hands them out in order. Other test files need the same fake, so copies spread and drift apart, and the queue is more machinery than most of these tests need, since they only ever give one destination folder. The tests should use one shared scripted picker from the common test helpers. Each test should set the single folder the picker returns, without building a list of answers.

Right now this test file defines ScriptedPicker locally. It derives from DestinationPicker, overrides ShowFileForm to record each (opType, sSource) call in a calls list, and returns the next entry from an answers QStringList, or an empty QString once the list runs out. Every test that actually picks a destination fills answers with exactly one path, for example path("dest/") or path("dest"). Some tests leave the picker unset, cancelledPickerSendsNothing probably among them, and so get an empty result, which the runner treats as a cancel. Because the class sits in an anonymous namespace, no other test can reuse it.

I want to move the fake into the shared test helpers as common/ScriptedPicker.h and include that in place of fileops/DestinationPicker.h. Its interface I'd reduce to a single folder field, because a queue only matters when one test needs several different picks, and none of these do. With a fixed folder, a runner that happens to call the picker twice gets the same answer both times. That matches what a user picking one destination would expect, and it keeps the scripting explicit. Each engine.picker.answers = {…} and picker.answers = {…} assignment becomes a plain assignment to folder with the same path, trailing slash or not, so the slash handling these tests already cover stays the same.

The edge case I need to keep is the cancel path. If folder is never set, the shared picker has to return an empty string so the runner still sees a cancelled pick. I also need to check whether any test reads calls to assert which opType or source was passed to ShowFileForm. If one does, the shared class has to keep recording calls, or that assertion has to be rewritten. The Engine struct holds a ScriptedPicker member and keeps working as long as the shared type has the same name in lorvane::testing, which this file already brings in with a using directive. The shared header and its build wiring are separate pieces of work, and other test files may want to switch to it too.

There are no new tests here. Success is that the existing ones still pass: requestForEveryCode, the viewer copy and remove cases, explorerSeveralItemsKeepTheirNames, and the partly-declined move should all land in dest exactly as before, and cancelledPickerSendsNothing should still produce no operation when no folder is given.